The web UI's start log is always written beside the executable. Under /usr, or in any folder the user cannot write, that fails, so start errors are lost. The log should fall back to a per-user location when needed, and every reader and writer should use the same file.

Today the free function startLogPath() returns QCoreApplication::applicationDirPath() plus "/start.log" every time. countRuntimeErrors() and the code that writes the log both depend on it. That is fine for a portable folder or the Windows installer's folder. An install under /usr is the problem: the user cannot write there, so the log is never written. Root could write there, but should not, because those folders belong to the system. My plan is to keep the folder beside the executable when QFileInfo says it is writable. Off Windows, I reject /usr and anything beneath it, even when it is writable. Otherwise I fall back to UserPaths::stateDir() and create it with mkpath.

The choice has to be made once and cached in a function-local static. If it were recomputed, a permission change during the run could split readers and writers across two files. I expose it as a static member on CStableDiffusionManger and keep the free startLogPath() as a thin forwarder, so existing callers still work. The header comment needs updating to describe where the log goes. The startup test should check that, when the tests run as root, the unwritable cases run under setpriv as an unprivileged user, and that the log then lands in that user's state folder. Run as a normal user, the read-only case should still leave the log's content unchanged.